When the level file can't be read, the first game mode still starts and silently plays with empty incoming rows. That is not a real game. Instead, starting that mode should be refused before any game state changes, and the player should see an error.

Today InitGame does all of its setup first: MatchSample, the GUI, the frame flags and the dialog state. Only then, in the GameMode switch, does case 1 call LoadGameData. If that fails, it zero-fills g.Levels.LevelRows and carries on, so mode 1 runs with no rows and the player never learns why. I want the load to happen at the very top of InitGame, only when GameMode is 1, with an early false return. That way nothing is touched on failure, and LevelRows keeps whatever it held. Case 1 in the switch then has nothing left to do. I'm not keeping the fill-on-failure fallback, because an empty level is the bug itself.

The caller in GameMain currently ignores InitGame's result. It has to check the result, set run.ErrorText to "Error during game init." and break out before RunGameLoop. The existing test that expects empty rows should be turned around. With gdata.dat removed and a row preset to 3, InitGame should return false and that row should still read 3.